Wide lines drawn on the quick path spend work in their per-row loop. Columns are carried as inclusive first/last pairs, so conversions happen repeatedly, and the round-dot spans are clamped even when nothing can go off the edge. The quick path should get cheaper, with exactly the same pixels as today.

Today the vectorised `bandColumns` stores the last column as ceil(to) − 1. `addDotIn` then clamps the dot's span to −1..m_width before merging it. `combineRunOrBlock` recomputes x1 − x0 + 1 for every row and indexes `row + x0`. I want each row's columns as x0 plus an exclusive end. The kernel can store ceil(to) directly and drop a subtraction. A missed row becomes x0 = `missed`, end = 0, so its count is non-positive and `combineRunOrBlock` writes nothing, as long as it treats count < 1 as empty. The caller can pass `row + x0` and `end − x0`, and the run path becomes `combineRun` over 0..count − 1.

For `addDotIn` I am dropping the clamp, on the premise that a quick() line's dots already lie inside the target. I still need to check that the quick-path selection guarantees this. If it does not, unclamped columns would write outside the row. The merge becomes min on x0 and max on cx + s.x1 + 1 for the end. The header comment and parameter names need renaming to `end`. Tests should compare pixels against the previous output. They should cover rows where the band misses but a dot reaches, and dots touching the left and right edges.